When a video proxy is exported, reading the clip's metadata beforehand runs under a fixed default time limit. A large clip's metadata read can outlast it and fail. That read should get a time limit scaled to the file's size, as the export already does.

In isolatedVideoProxy, the export first calls readApart with the videoMetadata operation and no time argument, so it gets whatever default readApart uses. Only the proxy export itself is given a scaled budget, through videoProxySeconds. That function uses the file size and the clip's metadata, and falls back to a size-based budget when the metadata is missing. The metadata read itself gets no such scaling. For a big or slow file it can time out, and the clip then drops to an empty MediaInfo, or a ReaderFailure aborts the export outright. I'll pass readSeconds(ReadOperation::videoProxy, size) to the metadata read. That is the same size-based allowance the comment already promises to a clip without metadata. I'd rather reuse it than invent a separate metadata budget. I'll also read st_size once into a local and pass it to both calls.

I still need to check that readSeconds accepts videoProxy and a byte size the way I expect. I also need to check that a cancellation during the longer metadata read still surfaces as a ReaderFailure with the cancelled kind and maps to exportStatusCancelled. A test should pin down that a metadata read slower than the default limit, but within the size-based allowance, still yields clip info that reaches videoProxySeconds.